While a file is being replaced, the hidden file written beside it is created with the usual new-file mode narrowed by the umask. Others can therefore read the new contents even when the old file kept them out. Until commit, a replacement should be readable by its owner only.

Today `makeNewFile` opens an `O_TMPFILE` and `makeNamedFile` opens a hidden `.wrenfold-` name, both with mode 0666. The comment says the replaced file's own mode is only given at commit. On a filesystem without unnamed files, that hidden name sits in the folder for the whole write, typically group- or world-readable, whatever the old file allowed. I'll add a `newFileMode()` member that returns 0600 when `m_target.file()` says a file is being replaced and 0666 otherwise. Both open calls will use it. Brand-new files keep umask behaviour, and commit still applies the old mode, probably through `keepOldFilesMetadata`. Passing the mode at open is better than calling fchmod afterwards, because fchmod leaves a window. The header needs `<sys/types.h>` for `mode_t`, and the comment should be updated.

The test for a filesystem without unnamed files should stat the hidden entry while the output is still open. It should expect `st_mode & 0777` to equal 0600 and still check the final contents.